The constraint relaxation step is too slow once a world holds many constraints. It runs CONSTRAINT_ITERATIONS passes per update. On every pass it follows two pointers per constraint into scattered heap position vectors, and it repeats the same mass-share and branch decisions it already settled on the first pass. The work should get faster. The results must stay bit-for-bit identical to relaxing one constraint at a time in slot order through its own fields. That includes massless ends, zero lengths, breaks, self-constraints, NaN positions, and particles that share a position vector.

Today constraint::Update gathers one RelaxRecord per live constraint into world->relaxScratch. Each record holds raw Vect pointers to both ends' positions, a back pointer to the constraint, and copies of its numbers. Every pass then calls RelaxOne with firstPass set only on pass zero. Afterwards TargetLength, totmass, v1prop, v2prop and setremove are written back. So every pass chases two pointers per constraint into vectors allocated one by one. Every pass also re-walks the whole branch tree of RelaxOne: total mass zero, rest length zero, which ends are active, and the shares sum in the overshoot test. Yet masses, flags and ends cannot change between passes.

I want two savings. The first is a settled mode per record after the first pass. RelaxOne refreshes totmass and the props only when firstPass is set, so after pass one the choice is fixed: massless, merge, both, first only, second only, or neither. The sum v1prop + v2prop, or 1 for a single active end, is fixed too. Settle stores that, and RelaxAgain repeats exactly the same float operations in the same order. It just takes the branch from the mode. It also reads the record's fields into locals, because writes through the position reference might otherwise force reloads. The break test still runs every pass, before any early return, as in the original. The merge path keeps the per-term divisions by totmass, so rounding matches.

The second saving is positions in a contiguous array of small x/y copies, addressed by index, with the records holding i1 and i2 instead of pointers. The danger is aliasing. If two particles share one Vect, or an end appears under two copies, writes through one copy would be invisible to the other, and results would diverge. PlaceOf therefore allots one copy per particle slot. It does so only when the particle really holds that slot in VerletArray and its pos has use_count 1, which rules out a vector reachable through another particle. When any end fails these checks, the whole update falls back to working on the vectors themselves, through an indexed table of Vect pointers. A constraint from a particle to itself gets the same index twice among the copies, or two indices to its one vector in the fallback, which matches the original, where p1 and p2 were one vector. RelaxOne and RelaxAgain are templated on the position type so both paths share one body. At the end the copies are set back onto their vectors.

The record's layout changes. The pointers and constraint back-pointer go, i1/i2, share and mode are added, and owners moves to a parallel vector. So relaxScratch becomes a struct of buffers (records, owners, positions, vects, placeOfSlot) in the world header. The write-back loop pairs records with owners by index. I also switch constraint::Create to MakePooled, alongside the same switch for Verlet, so objects come from the pool. It still needs a look that the pooled Ref still gives the use_count semantics PlaceOf relies on.

Edge cases I want to keep exact: a NaN position, where the comparisons must fall through the same way in both paths; the present-distance correction when kk * share exceeds 2; the break flag set without stopping the move; and an end that has been removed from the world, whose slot check fails and forces the fallback.

The test should build a world covering all of these. That means a chain of unequal masses with one strongly stretched link, one-end, neither-end, massless, zero-length, self, breaking and NaN constraints, plus variants with a twin particle sharing a vector and with a removed end. It should compare bit patterns of positions and constraint fields against a reference that calls Relax per constraint, pass by pass in slot order.